The command line can save the herd's record-type tables only as DIF or CSV. It cannot write the animals, lactations and test days as ICAR ADE JSON, and it has no way to run the lactation check on stated against computed 305-day yields. Users want `save --ade` and a `yields` command so these exports and checks can be scripted.

Today cmdSave picks between --dif and --csv itself. It parses --types inline, checking each code with recordTypeIndex and throwing a UsageError that names the bad one. It also prints the written files or the archive on stdout unless --quiet is set. An ADE save needs the same --types parsing with a different default set and the same printing of what was written. Copying that logic into a new handler would let the two drift apart. So I am moving both pieces into shared helpers, typesOption and printSaved, and declaring them in this internal CLI header so the new HerdDataCommands.cpp can call them. printSaved takes a SaveResult, which only needs a forward declaration in namespace bm beside ProblemList.

cmdSave must now require exactly one of --dif, --csv and --ade. It hands --ade off to cmdSaveAde and rejects --id-scheme or --milk-density without --ade. cmdYields and cmdSaveAde are declared here and live in the new file. Tests should pin several things: a bad --types code still gives a usage error, omitting --types gives the caller's default list, --quiet silences the file list, "no rows" notices still go to stderr, and the ADE output validates against the schemas.